The window's memory use grows far too large when browsing a big card of photos. Scrolling through a grid of thousands of thumbnails leaves decoded images held in memory for the whole life of the window, and the grid's scrolling area alone can take over half a gigabyte. The window should use memory in proportion to what is on screen, not to everything ever scrolled past.

Today build() creates an ephemeral WebKitWebContext and registers our URI scheme on it, but leaves the cache model at WebKit's default, which is sized for general browsing. That cache keeps decoded images around in case a page is visited again. Here the page is our own, and thumbnails are served on demand through the scheme, so such a cache gains us nothing and just holds every picture scrolled past. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context drops that. The second cost is compositing: with hardware acceleration, a scrolling box gets a backing store covering all of its content, so a tall grid is paid for in full. The page has no effects that need the compositor, so I set the view's hardware acceleration policy to NEVER, and it then paints only what is visible.

To set that I need the WebKitSettings from webkit_web_view_get_settings, so I pull it into a local and also use it for the existing console-to-stdout switch driven by tracing(). Both settings are applied at build time, before the decide-policy and load-changed handlers are connected. Nothing else should need to change. The check is by hand: scroll a card of thousands of photos and confirm memory stays bounded and the scroll still draws correctly without acceleration.